When the program re-launches itself to apply a new scale factor, the new process inherits the file descriptors that the first instance opened while QApplication was coming up. These include the X connection, the accessibility bus and fontconfig. The restarted program should begin with only standard input, output and error open, so it does not carry stale descriptors from the previous run. If the restart fails, the running program must keep working.

In PasSchaalAan the code sets QT_SCALE_FACTOR and the marker variable, then calls execv on /proc/self/exe with the original arguments. If execv returns, it carries on at the desktop's scale. By that point QApplication and the libraries under it have opened descriptors such as the X socket, the accessibility bus connection and fontconfig files. Those libraries need not set close-on-exec, so any of them without it survive the exec into the new image. The fix is to mark every descriptor from 3 upward as close-on-exec just before execv. I mark them rather than close them outright. If execv fails, the program keeps running, and closing the X connection would break it. With FD_CLOEXEC the descriptors only disappear when the exec succeeds.

The cheap route is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), guarded by the macro because older headers lack it. Older kernels return an error, so I fall back to walking /proc/self/fd. For each entry I parse the name with strtol and skip anything non-numeric, anything below 3, and the directory's own dirfd. Then I OR FD_CLOEXEC into the F_GETFD flags. If /proc can't be opened, nothing is done and the exec proceeds as before. That needs the cstdlib, dirent, fcntl and linux/close_range headers. A test should restart the program and check that /proc/self/fd in the new process lists only 0, 1 and 2 plus whatever it opens itself.